The tests for the answering machine and the mailbox login check dialogue progress against bare integers. The states and connection phases are int-backed constants, and announcement and transfer steps are raw numbers such as `step == 4`, `step == 2`, or state 32 with step 34. A reader cannot tell what those numbers mean, and nothing stops a phase being compared with a state.

I want states, phases and steps to be named and distinct types, so that a mix-up fails to compile. Failure messages should show state names, not numbers. No call behaviour should change.

Today the caller dialogue header declares an unscoped `enum DialogueState : int` with constants like `kStateRinging = 1`, `kStateAnnouncement = 2`, `kStateRecording = 5` and `kStatePinEntry = 6`. It covers only the states the class names itself, and the comment says the full list lives in dialogue_states.h. Connection phases are used the same way, as `kPhaseVoiceActive` and `kPhaseCallIndicated`. Because these convert freely to int, tests compare `channel().state` against them, against a literal 32, or with `step == 4`. The operator transfer test even asserts state 32 and step 34 with no name at all. Both the mailbox test for an unknown user and the missing-service test wait on an unexplained step number.

The root problem is that `state`, `connectionPhase` and `step` are plain integers as far as the compiler cares. Adding more `k` constants would name the transfer state but keep the implicit conversion. A phase could still be compared with a state, and a step number meant for one state could still be tested while in another. I would rather make states and phases scoped enums (`DialogueState::Recording`, `ConnectionPhase::VoiceActive`) and drop the unscoped block from the header. The states live in one place, presumably merged with the table in dialogue_states.h, which still needs a look.

Steps are harder. One `step` field is shared by every state, and its meaning depends on the state. So I give each family of steps its own enum, such as `AnnouncementStep` and `TransferStep`, and compare through a small `isStep(step, AnnouncementStep::Greeting)` helper rather than retyping the field. The test then says which step family it means, and the stored value stays as it is. I will check that the names I choose map onto the old numbers exactly. In this file the unknown-user test waited on step 4 and now names `Greeting`, which must be the step the raw 4 denoted. The same holds for step 2 becoming `StartAnnouncement` and 34 becoming `DialTarget`. The header comment also gets rewritten as a from/event/to table in these names, now that the numbers no longer carry meaning.

The cost of scoped enums is that they no longer stream as ints. The missing-service failure message, which printed `state` and `step` with `<<`, must switch to something like `dialogueStateName(channel().state)`. I also have to follow every place that held a state in an int. The `SkipCase` table's `int state` field becomes the enum. The operator test's `callUntil(int phase, …)` takes a `ConnectionPhase`, and its `returnState` comparison now uses the enum too. `EXPECT_EQ` on scoped enums still compiles, though gtest's printout of them is less friendly. The longer names push several `eventually` lambdas past the line limit, so those calls are rewrapped without changing their timeouts.

In this file the work is a rename. `callUntilRecording` waits for `DialogueState::Recording`. The ring-abandon test waits for `Ringing`. The hash-skip test and the three mailbox tests wait for `ConnectionPhase::VoiceActive` and then for `Recording`, `NumberEntry`, `PinEntry` or the `Announcement`/`Greeting` pair. The timeouts, key sequences and follow-up expectations all stay as they are.

The tests should keep pinning the same behaviour: login reaching PIN entry and identification, the third wrong PIN hanging up, an unknown user hearing `_nouser` at the greeting step, and `#` skipping to recording within 2 seconds. What they gain is that any leftover integer comparison is now a compile error. That is the real check that the conversion is complete across the test suite and the server code.